Several trace source files each carry their own copies of small text helpers: hex digit and hex group parsing, space trimming, padding and prefix tests. The copies differ slightly, for example in what a bad digit yields. These helpers should live in one shared place so that every parser behaves the same and fixes land once.

In this file, WordAt takes columns `from` through `from + 3` via Columns. It runs its own loop over the characters, accepting 0–9, A–F and a–f, and returns nullopt on the first non-hex character. The decoder has an equivalent HexGroup that returns -1 on bad input, and another file has a HexValue that returns 0 instead. That is the same digit table written three ways. I am moving this onto the shared HexGroupValue from trace/linetext.h, which follows the -1 convention. WordAt then maps a negative result to nullopt and casts anything else to uint16_t. Mapping is better than keeping a local loop because only the failure convention differs between callers, and that is easy to adapt at each call site.

Edge cases matter here. Four hex digits fit in int32_t without overflow. A short or empty column range probably still produces a value, just as the old loop did, since it parsed whatever text Columns returned. Tests should cover mixed-case digits, a non-hex character giving nullopt, and short text parsing to the same value as before.